Several commands still only report "not yet available" when used. These are the grid row commands (append, insert and delete rows, pack the table), the workspace view load and save, findcatalogtable, doublequotes, StepWorkspace and ValidateOpenTables. Users need them to work against MapInfo, so that editing tables and workspaces round-trips without losing data.

This file holds a set of placeholder stubs, each calling notYetAvailable, and the two that return a value return a dummy one. doublequotes returns its input unchanged, and LoadWorkspaceView returns false. The row commands and the workspace view now have real implementations elsewhere. These include AppendRowClick, insertrowclick, deleterowclick, packtableclick and TablesPackDefinition, plus LoadWorkspaceView, SaveWorkspaceView and doublequotes. If the stubs stay, they clash with the real definitions at link time, so they must go. findcatalogtable, StepWorkspace and ValidateOpenTables are also dropped. I still need to confirm their real homes exist, or the link breaks. Opensymcat, RunWorkspace and ShowSym remain stubs for now.

The workspace view tests should pin down a few things. A load followed by a save gives the file back byte for byte, whatever its line ends, quotes or encoding. A save that would lose lines is refused and leaves the file as it was. A failed load leaves the existing view in place. The row-command tests should cover inserts before several selected rows, a delete that meets a deleted row, and a pack that renumbers the table. They should also cover the pack's refusals, including the confirmation asked for a mapped table.